The Python bindings for the continuous-variable relay, relay finite-size and interference-optics routines register each function under its bare name only, such as "cvmdi_rate" or "relay_error". Someone calling these from Python cannot see, in help or an error message, which arguments a function takes or in what order. Many of them take six to twelve positional doubles that are easy to mix up. Each registered function should advertise its full call signature with parameter names, the same way the key-rate, MDI, discrete-modulation and Ekert modules do now.

The functions table in this file builds one bind::fn entry per exported routine. Each entry takes the wrapped callable, a name string and a docstring from the doc namespace. The name string is only the identifier today. The relay_omega through relay_error entries, the py_cvmdi_* wrappers and the relay:: routines all register that way, so the Python side has nothing to tell it the argument list.

The sibling binding files are all moving to one convention. The first argument to bind::fn becomes a signature such as "cv_rate(va, t, xi, ...)" or "ekert_chsh(a1, a3, b1, b3, v)". The binder probably splits the identifier from the parenthesised part and uses the rest as a text signature. If this file keeps bare names, it is the odd one out. Its functions are also among those with the most positional arguments: cvmdi_finite takes twelve, and cvmdi_point and cvmdi_cov take eight and seven. Argument order matters a great deal here.

So I rewrite each name string as the full signature and change nothing else. The callables, the doc:: references and the Registrar line stay as they are. I take the parameter names from the C++ declarations of the relay:: functions and of the local py_cvmdi_cov, py_cvmdi_point, py_cvmdi_gauss, py_cvmdi_width and py_cvmdi_finite wrappers, so the names match the docstrings: va, ta, tb, wa, wb, g, gp, beta, vq, vp, m, n_total, pe_fraction, conf, eps_smooth, eps_pa, attack, and so on. Writing the signatures by hand is a little redundant. I could derive them from the C++ parameters instead, but C++ offers no reflection on parameter names, and the other modules write them by hand too, so I follow that.

None of these functions have defaults, so I need none of the "cut=..." plus bind::real(...) form the MDI module uses. The cvmdi_finite string is long, so I break it across two adjacent literals. I have to check the split falls after a comma and space, so the joined text reads "eps_pa, attack)" with the right spacing. Every signature needs the exact identifier before the parenthesis. If the binder derives the Python attribute name from that prefix, a typo would silently rename the function. The parameter count must also match the arity of each callable, or the advertised signature will contradict what the binder accepts. For example, relay_ports takes four arguments and relay_error takes five, and I should confirm both against their headers.

I also need to check how the binder handles the parenthesised text. It may emit a __text_signature__, which needs the form name(args) and is picky about syntax, or it may prepend a line to the docstring. Either way, a plain comma-separated list with no annotations should be fine.

A test should import the module and check that each of these functions is still reachable under its bare name, such as module.cvmdi_finite and module.relay_error. It should also check that the help text or inspect.signature shows the expected parameter names in order, for instance that cvmdi_finite lists twelve parameters ending in attack. A quick call with representative values confirms the binding still dispatches correctly.